On a POSIX desktop the uninstall window only knows programs listed in a Windows registry. A normal Linux desktop has no such registry, so it shows nothing useful there. The privacy wipe also knows only the Windows folders. Both should use the desktop's own installed programs and privacy traces when the app runs against the real system. When the app runs against a machine root, the programs should still come from its hives.

Today the PosixPlatform constructor takes one of two branches. With a machine root it sets user folders from that root and a fixed temporary path. Without one it sets them from the process environment and derives the temp path from the drive map. services() passes text, version and the shell namespace, but it gives no installed-programs list and no privacy places. The uninstall form therefore always reads the registry uninstall key, and the wipe stays limited to Windows folders.

I'll build a DesktopPrograms only in the process branch, from map_ and a DesktopPlaces made from userFoldersOfProcess(env). With a machine root I leave programs_ null, because the hives there already list programs and the form falls back to the registry when installedPrograms() is null. Privacy differs: both branches get a PosixPrivacyPlaces. The machine-root branch passes std::nullopt for the homes, so it covers only the databases. The process branch uses PrivacyHomes::ofProcess(env). services() must hand out both pointers, and the header needs forward declarations and members. A test should check that installedPrograms is null with a machine root and set without one, and that privacy is set in both cases.